The build facts (program name, version, version label, icon resource, desktop name, and project links) live in the application layer today. Code outside the GUI, such as a test simulator that only touches device code, must reach into that layer to print a version line. These facts should move into the shared core layer, so any part of the project can use them without depending on the app.

Right now the build constants are declared in app/BuildInfo.h inside kal::app. They are g_programName, g_version, g_versionLabel, g_iconResource, g_desktopName and the issue, translate and website URLs. The program's main, the self-test, MainWindow, Headless and several tests all use them. A simulator that otherwise links only device code also includes the app header just to build its first line. None of these values depends on Qt widgets or on anything the app layer does, so the header sits in the wrong place. I am moving it to core/BuildInfo.h and giving it its own namespace, kal::build, rather than folding it into kal::core. That keeps it clear at every use that the value is a build-time fact.

Every include and every qualified use has to follow. Here, main switches to the new header and the qualified names in its Qt application setup. selfTest already has using namespace kal::app, and I add using namespace kal::build so the report's version line still resolves. Headless relies on unqualified names inside kal::app, so it gets using-declarations for g_programName and g_version. The build files and any generated source that fills in the version probably need updating too. No behaviour should change, and the existing self-test pattern on the first report line already checks the label and version text.